Painted controls do not answer WM_GETFONT the way standard Windows controls do. Code that asks a control for its font therefore gets nothing back, even though text is visibly drawn in a font. The check-box column in painted list boxes is also wider than it needs to be, which leaves less room for the entries. Both should match a standard control.

Right now `ControlWindow::paintedMessage` handles hit-testing, erase, paint and mouse messages. Everything else, WM_GETFONT included, goes to `DefWindowProcW`, which returns no font for our windows. A standard control returns the HFONT it draws with. We already resolve that font through `owner_.font(control_.font())` when painting, so the cleanest answer is to return the same handle as the LRESULT. I should not create a new one. The owner keeps the handle, so the caller must not delete it, which matches how standard controls behave. After a DPI change the owner probably hands back a font for the new scale, but that still needs a look.

`listCheckWidth` currently returns 13 pixels scaled by `owner_.dpi()` over 96, plus 6. I want the box one pixel in from the edge and the text three pixels past it, so the padding drops to 4. The list mouse handling and painting probably both use this width, and I need to confirm they stay in agreement. A test should check that WM_GETFONT returns the owner's font for the control, and that the check column width is `MulDiv(13, dpi, 96) + 4` at 96 DPI and at a higher DPI.